The reader simulator switches itself off whenever the bytes "shutdown\r" pass through its receive path, even when those bytes are payload inside a framed command, for example text sent to the LCD. A client that displays that text unexpectedly kills the simulated reader. Only the plain-text command sent outside any frame should switch the reader off. Framed data that merely contains the same text must be handled as an ordinary command.

Right now `ReaderSimulator::Receive` runs a small matcher over every incoming byte. `fShutdownMatch` advances on each byte that matches the next character of "shutdown\r", and when the whole string has matched it clears `fSwitchedOn`. It has no idea of framing, so the matcher fires on bytes that `fAssembler` is collecting into a frame. The fix is to track, alongside the matcher, whether the assembler is inside a frame, and to skip matching there. That includes resetting `fShutdownMatch` to 0 rather than letting a frame byte start a new match. I could probably ask the assembler for its state, but it may not expose one. I can reproduce its view from what it does expose. A lone `cFrameStart` followed by any other byte opens a frame. Two start bytes in a row cancel each other out (`fPrevStart` toggles), which is probably an escaped literal. The frame is over when `feed` returns true or when `dropped()` changes from the value saved in `fDropped`. That second case stops a broken frame from blocking shutdown for good. The new members go in the class declaration.

The test should send "shutdown\r" through the LCD command, wait until it is written, and check that `SwitchedOn()` is still true. It should then check that the plain string still switches the reader off.